The summary is now written through a temporary file that replaces the old one only once the write finishes. If memory runs out partway through, that temporary file must not stay in the folder. Only the expected files should remain after any such failure.

The death test in `AllocationFailureDeathTest` already forces each allocation of a cycle to fail in turn. For each one it checks that the output ends in the "OUT OF MEMORY" line followed by the "MEMORY REPORT" line. It says nothing about what the failed run leaves on disk. With the summary now going through a temporary file and a final replace, an allocation failure between creating that file and renaming it could strand a stray file beside the summary. The cleanup on that exit path probably needs a look.

The simplest strong check is to count the directory's entries after every forced failure and expect exactly 2, using `std::filesystem::directory_iterator` and `std::distance`. I am assuming those two are the table and the summary. Counting catches a temporary file whatever its name, which a check for one specific name would not. Tagging the message with `k` shows which allocation left the file behind.